Putting a whole facility into service means running orvelctl send once per room, by hand, for every unit. That is slow and easy to get wrong when there are dozens of rooms. We want a deploy command that reads a facility manifest listing each room's unit and setup file. It should send every room its blocks, several rooms at once, and report per room what happened. It needs a dry run, JSON output and a way to force files that have findings. It should also let one --what list override the manifest's per-room blocks. Bad arguments must be usage errors like the other commands.

Today parse_send does all the --what handling inline. It takes the value or the default "iomap,names,pallet" and splits it on commas. Each name goes into an asked list. Then it walks send_blocks and keeps only the asked names, so the result is in send_blocks order with each block once. That loop sits inside parse_send. The new deploy parser needs exactly the same treatment of --what: the options struct documents its what as being in send_blocks order. So I'll lift the splitting and ordering into an anonymous-namespace helper that takes the text and returns the ordered list. The bad-name check in the split loop is probably where the "lists iomap, names, pallet and trims, not '...'" message comes from, and that needs a look. parse_send then just passes the value, or its default, to the helper and behaves as before.

parse_deploy takes --dry-run, --json and --force as flags, and --parallel and --what with values. It requires exactly one MANIFEST positional, and the link options come from link_from. --parallel goes through parse_int and must lie between 1 and max_parallel. Anything outside that throws a usage_error naming the bound and echoing the raw text, so 65 gives "option '--parallel' is 1 to 64, not '65'". Without --parallel the default of 8 from the struct stays. --what is optional, and its absence must stay distinct from an empty list. Without it, each room uses its own manifest send list. So I set o.what only when the option is given, rather than filling in the send default.

The declaration, the struct, the command entry and the manifest reader live elsewhere. The tests should pin down five things. A missing MANIFEST is an error. --parallel 65 gets the exact message. An unknown --what entry like "map" is rejected. An unreadable manifest and a bad manifest, whose line is named, both exit with status 2. Send's default and its ordering should also be checked so they still hold.